The constants at the top of the demo service test helper are named StartLimitMs, StopLimitMs, LogLimitMs and PollMs. They read like types or functions, not constants. The project's C++ style gives file-local compile-time constants a leading "k". These four are the odd ones out, so a reader can mistake them for something else. Please bring their names in line with that convention and update every use in this file. Their values and the helper's behaviour must stay exactly as they are, since the tests depend on these timeouts and poll intervals.

The anonymous namespace in this file holds four constexpr ints. StartLimitMs is 40000 and StopLimitMs is 15000. LogLimitMs is 10000, and PollMs is 50, with a comment saying how long one look at the script waits. They are used in several places. The DemoService constructor passes StartLimitMs to waitForStarted and to the QDeadlineTimer that waits for the run/addresses file, and it passes PollMs to waitForFinished inside that loop. The destructor passes StopLimitMs both to the wait after terminate and to the wait after kill. WaitForLogLine builds its deadline from LogLimitMs and sleeps PollMs between scans. Nothing is broken here. The only issue is that the names look like types or functions, which clashes with the k-prefix convention for constants.

The fix is a pure rename to kStartLimitMs, kStopLimitMs, kLogLimitMs and kPollMs. Every reference in the file gets updated, and the values, the comment and the logic all stay as they are. I considered dropping the constants and writing the numbers inline, but the code shares them across several call sites. StartLimitMs covers both the process start and the addresses deadline, and PollMs covers both loops. Keeping named constants lets those call sites stay tied to each other. Because they live in an anonymous namespace they have internal linkage, so no other file can refer to them. Even so, it is probably worth a quick search in case another helper in the project uses the same unprefixed names and should be renamed to match.

Since the behaviour is unchanged, I don't need a new test. The existing tests that start and stop the demo service and wait for log lines should pass without modification. A clean build confirms that no old name is left behind, because any stray reference would fail to compile.